The date picker on the meeting page and the reservation page always opens on its own default day. It ignores the day the page is showing, and nothing marks that day as chosen. After stepping forward a day, the picker should open on that day's month with that day selected. Without this, users lose their place and have to find the day again.

Today openDatePicker in MainWindow takes the page, its time bar and a minimum date. It places m_calendarWidget, sets the minimum and shows it, but tells the calendar nothing about the page's current day. So the picker shows whatever selection it already had, and the day the user navigated to with the next-day button never appears. I'll give openDatePicker the day as a further argument: m_meetDate from onMeetCalendar and m_reservationDate from onReservationCalendar. I'll also give CalendarWidget a way to select a day, and it must also turn the page to that day's month. Selecting alone may leave a different month on screen. I'll turn the page to the date the calendar actually kept, not the one asked for, because QCalendarWidget clamps a selection that falls below the minimum. The reservation form's openCalendar should pass its start and end days the same way, so its pickers open consistently.

In the existing page test I'll press each page's next-day button (btnRight, btnRight_2) before opening the picker. Then I'll check that the calendar's selected date is 2025-09-06, which is probably one day after the test's fixed clock. The test should do this for both pages, alongside the current checks on width, position and minimum date.